The positive/negative plotter and the straight-line plotter each work out where a sample sits on a straight line with the same hand-copied arithmetic: first point at the left edge, last point run past the right edge, evenly stepped points between. Any tweak to that layout has to be made twice and can drift. Both plotters should place points identically from a single definition.

Today PositiveNegativePlotter::drawLine and StraightLinePlotter::linePath each read the layer's width and height, compute step as (w − 2 × lineWidth_) / (count − 1), and wrap LineDrawing::yPosition in a local lambda. The first point goes at x = 0 with y + 1.0. The last goes at w + lineWidth_, and the others at step × i + 1.0, both with y + lineWidth_ / 2. The duplication is the problem; the numbers are correct. I will move this into one const helper on LinePlotter, the shared base, since both plotters already use mData_ and lineWidth_ from it. The helper takes the index and returns the point, and both loops call it. A shared lambda or a free function over the raw values would still leave each caller fetching the bounds itself, so I am not doing that.

Index 0 is checked first, so the start keeps its + 1.0 offset. Callers only reach the helper with two or more samples, so the step never divides by zero. The header comment should state the layout. Tests should pin the first, a middle and the last point for a known width and lineWidth, in both plotters, so the calculated points stay unchanged.